The node-filling pass in the trie builder is slower than it should be. For each node it cuts every run into ten digit slices with a binary search, and then it reads the children's rows and counters. The branches in that search are mispredicted often, because which half the search continues in is close to random. The children's data also sits far from the parent in memory, so those reads stall. I want this step to go faster with exactly the same results, since it sits on the hot path of the whole build.

Today fillNode walks each Run in runsAt[pos] and splits it into ten slices, one per digit. For digits 0 through 8 it calls std::partition_point with a lambda that tests e.value < limit, where limit is r.offset + (d + 1) * unit. Digit 9 takes r.end. Each slice goes into part and its weight is added to weight[d]. Only after all runs are cut does the code take the row nxt[v] and read each child's nxt and cnt entries. Those entries are probably spread across the node arrays. The first access to each one is therefore a cache miss that nothing has hidden. The search itself branches on data that is about as unpredictable as a coin flip.

I want a small branch-free lower bound in place of partition_point. It should keep a start pointer and a length. On each step it moves the start forward by half when the element at from[half - 1] is below limit, written as a conditional select rather than a branch, and then it subtracts half from the length. At the end it needs one more comparison on the single remaining element to decide whether to step past it. An empty range has to return from right away, because otherwise it would dereference an empty range. The result must match partition_point exactly: the first entry whose value is not below limit, or to if there is none. That holds because the values in a run rise. I am keeping the d == 9 shortcut.

Separately, I am hoisting the row reference to the top of fillNode and issuing __builtin_prefetch for nxt[child] and cnt[child] of every child that is not absent. That way the loads overlap with the cutting work. I also need to drop the later declaration of row so it is not declared twice. A test should compare the new search against std::partition_point on empty ranges, on single-element ranges, on ranges where every value is below limit or none is, and on ranges with duplicates. It should also check that the final trie counts are unchanged.